When a message or folder is deleted from the store after an object has been bound to it, the object quietly falls back to acting as a fresh, unsaved message. Committing it can then store a new message where the old one was. Saving it can leave an empty file. Its body length still comes from a stale record. Folder walks also hand out children and messages that no longer exist. A message that is gone should have no content and should never be re-created. Walks should skip entries that have vanished.

Today OpenFromStore returns early when the folder cannot be opened, and it leaves the record empty when ReadRecord fails. The object then cannot be told apart from one that was never saved. So EnsureMimeMessage creates a new empty MIME object, and CommitInternal saves it as a new message into folderId_. Nothing marks such a message as gone. I am adding a private flag, gone_, set when no record could be read. CommitInternal checks it first, and EnsureMimeMessage checks it right after finding it has no MIME object. I am not reusing IsStored, because a legitimately unsaved message also reports false there.

The header also gets a public is_stored(), so the folder can create a message and drop it when it is not stored. Opening the source cursor moves into OpenSourceCursor. That way SaveAsFile can open the source before it creates the file and leave no file behind when the source is missing, and GetBodyLength can report 0 when the source cannot be had even though a record exists. Tests should cover several cases. A deleted message should give 0 from Commit with nothing added to the store, 0 from body length, and no file from SaveAsFile. A folder walk over deleted children should skip them without stopping. IsNull should return true for a folder deleted after it was opened.